The demuxer sources don't follow the project's clang-format style. One-line function bodies, several case labels on one line, statements glued onto case labels, and lines past the column limit all show up in the stream-detection code and the other parser and test files. Running the formatter therefore produces a large diff unrelated to the real edits, which hides actual behaviour changes in review. What's wanted is for these files to match what the formatter emits, so future formatter runs are a no-op. No behaviour may change.

In the detection file, isAudioPes and isVideoPes are written as single-line bodies. The switch inside scanElementary puts each case's assignment and its break on the label's own line. The version check in detectSteps, which tests major, minor, the 0x80808080 mask on size and !r.end(), is one long line ending in return Verdict::Refused. The formatter config probably forbids short functions and short case labels on a single line and enforces a column limit. That is why these spots differ from its output. The other demuxer files have the same problems: stacked case labels in headerless and withoutPesHeader, stray double blank lines, over-long declarations and calls, and comment alignment in PesHeader.

The fix is simply to apply the formatter's output. For the two PES predicates, the range bounds 0x1C0 to 0x1DF and 0x1E0 to 0x1EF stay exactly as they are. Each pass.kind case keeps its condition: the 0xFFF sync check for MPEG audio and ADTS, w == 0x1B3 for MPEG video, and w == 1 for H.264. Each case still ends in break, and result still defaults to kNotThis. The long if in detectSteps wraps before its return statement, so the condition itself is untouched. I'm not hand-tuning any layout, because the formatter would only undo it on its next run.

Since only whitespace and line breaks change, the existing tests are the right check. The transport-timing and program-timing suites, including the ts188 and ts192 cases, should pass exactly as before. The useful new check is that running clang-format over these files afterwards produces no changes. Compiling cannot confirm that no token moved. In particular, the wrapped multiplication by 300 in readAvPackets must still apply to the whole 32-bit value.